The job-run test and the worker test rely on the agents not being able to mount and back up VMs yet. Once mounting works, they will break or mean something different. They should still check that every VM ends once with a reason and none is reported backed up, and that outcome should come from a refusal the lab is told to make on purpose.

Right now the end-to-end test creates a six-VM lab and runs the job with three streams. It then asserts that each GUID from vsJobMgr::ReadVMStatusGuids(1001) has a single final status and that none is backed up. Its comment says this holds because "the agents cannot back up yet". So the test depends on a gap in the product. When the mount starts working, the test will fail for reasons that have nothing to do with what it is checking.

I want the test to set up the failure it expects. Before the run, I add a lab fault through the tool's "fault add" subcommand. It targets vminfo.MountVM with code 3001, fires on every call ("--times always"), and carries a clear text. Every VM then fails at the mount, and the existing assertions stay valid. The worker lifecycle test does the same through job.Lab().Fault, and I reword both comments to match. It is worth checking that the fault text reaches the recorded status reason, if that reason is asserted anywhere.